The web movie control parses the cross-domain policy file a remote server returns, and it does so on the UI thread. Today the only limits on that text are its size and its element depth. A server can still send a policy whose single tag carries a great many attributes and stall the UI while the XML parser works through them. A policy that goes past the bounds the update XML already enforces, in attribute count, node count or depth, should be treated as no policy at all. It should be as harmless as a malformed one, and it should grant nothing.

Right now parseCrossDomainPolicy turns a text away in three cases: it is longer than kMaxPolicyBytes, it contains a NUL, or update::xmlDepthBound reports more than kMaxPolicyDepth (8). Anything else goes straight to TiXmlDocument. TinyXML compares each new attribute with every earlier attribute on the same element, so the cost grows quadratically in the attribute count. One tag that fills the byte limit with short attributes could therefore hold the UI thread for a long time. The depth check does nothing against that, because such a text is flat.

The update XML code already measures shape with xmlShapeBound, and it has limits for nodes and attributes. I want one entry point that checks depth, node count and attribute count together against those shared constants. The policy parser calls it with its own smaller depth, and the same check sits in front of every TinyXML parse of outside text. A second, policy-only attribute limit would be the other option, but the two limits would drift apart over time. So the policy parser switches to update::xmlWithinBounds(text, kMaxPolicyDepth), and the comment beside kMaxPolicyDepth should explain why the attribute bound matters.

The test needs to pin every edge exactly. A tag with kMaxXmlAttributes attributes still grants "*", and one more attribute gives nullopt. A tag packed with attributes right up to kMaxPolicyBytes also gives nullopt, so the size check alone cannot be what stops it. For depth, a policy nested to 8 levels parses and one nested to 9 is refused, which keeps the old depth behaviour through the new call. The test file will include the update nesting header so it can use kMaxXmlAttributes directly rather than copying the number.